The softrender test helpers each repeat the same nested ternary that maps depth, paletted and alpha flags to a pixel format. Other small helpers are also copied between test files. Consolidate these so every test picks formats the same way and later edits happen once.

Right now TestImage::Init works out its PixelFormat with an inline chain. Paletted gives kPixelFormatPaletted8. Depth 1 gives Argb8888 or Xrgb8888, depending on alpha. Anything else gives Rgb565Alpha or Rgb565. GuardedImage's constructor has the same chain, and another test header defines its own SourceKind enum, Pick, RandomBright, kModes and kParams. If a format is added, or the depth mapping changes, every copy has to be found and updated by hand. A header that goes stale drifts without anyone noticing.

I'll create a shared test-support header that holds these pieces plus a FormatOf(depth, paletted, alpha) function. TestImage and GuardedImage will include it and call FormatOf. The mapping has to stay exact: paletted wins over depth, and any depth other than 1 falls to the 565 formats. TestImage passes paletted and alpha as ints, so FormatOf should treat them as truthy flags. Every other user of the moved helpers probably also needs the new include. The existing fuzz tests should still produce identical images for a given seed.